Today the window's provider switch, the command line's API key check and the batch pipeline each test for Google, Edge or Local by name, with their own status texts and settings. Adding a provider means touching all of these places. Each provider's behaviour should be stated once, in the provider table, and the front ends should read it from there.

Right now App::_switch_provider has one branch per provider. Google shows the key row and asks for voices only when it has none and a key is pasted. Edge lists only when empty and sets "Carregando vozes online grátis..." either way. Local always sends a voices command unless the worker is down. run_mode throws a hard-coded Google usage error. run_pipeline treats "not Local" as online: it uses one request per connection and retries failures, and otherwise uses BatchPipeline::kLocalRequestsAhead. I will add fields to ProviderRow for these differences: voices_loading, switch_status, relists_on_switch, an ApiKeyTexts pointer (switch prompt, list warning, usage error), batch_requests_ahead with 0 meaning one per connection, and batch_retries_failures. Making these explicit data is clearer than inferring them from catalogue.has_languages().

The table rows must keep the current behaviour. Local relists on every switch and keeps 32 ahead. Edge sets its loading text even when it does not relist. Google prompts for the key when none is pasted. The local-engine-down check still has to come first. A test should check that each provider's row gives the same statuses, request depth and retry flag as before, and that a missing key still gives the same CLI error text.